The catalogue entry type and its table are being renamed: the per-game row becomes `catalogue::Game`, and the table `kChannels` becomes `kGames`. The game screen code still expects `catalogue::ChannelRow`, so it no longer matches the catalogue. It needs to follow the new names so the project builds again.

Right now ChannelScreen, its nested Designed helper and design::Build all take a `const catalogue::ChannelRow&`. The screen keeps that reference as row_ and hands it out through Row(). Form registration and the tile tests loop over catalogue::kChannels. Once the catalogue calls its entry type Game and its table kGames, every one of these signatures and loops has to switch to the new names. Keeping an alias for ChannelRow would avoid the edits, but it would keep the old vocabulary alive. A plain rename is cleaner.

Only the type changes. The fields used stay the same: form, style, departures, tile. The constructor body, caption and back colour stay as they are.

Matching edits are needed in the header, in Build, in RegisterForms and in the TileClick and Zoom tests. Other users of ChannelRow or kChannels probably exist and need a search. The existing tests already check the key point: every game tile still opens its own form, now iterated over kGames.